Admittance analysis scripts need ν0, the diffusion voltage and E_off typed in by hand, even though the loaded cell already holds the material values they follow from. Script users should be able to write "fromcell layer defect level side" and have those proposals taken from the cell as the script has left it, with clear errors for impossible choices.

ProcessSetAdmittanceCommand only knows fixed keys such as nu0, Vd, Ea, ratio and Eoff, each checked as finite, positive or a choice. A proposal from the cell depends on four integers and on the current cell, so it cannot fit that key table. I handle "fromcell" before the table and parse exactly four whole numbers with an istringstream. Trailing tokens are refused, and so is any side other than −1 or +1. Users count from 1, so I pass layer−1, defect−1 and level−1 to ASDataFromCellDefinition, which works from 0. I pass side unchanged.

The script may have edited the cell, so I copy ctx.cell.parameterset1 and apply parameterset2_to_1 with ctx.cell.zonnecel before computing. That way the live cell is not changed. When the function returns nonzero, its message goes through fail, and the settings stay unchanged. The arithmetic itself is tested elsewhere. Here I should check that bad counts or a bad side fail and that valid input sets nu0, Vd and Eoff. The header comment also needs a line documenting the new key.